The fuzz target for service reply bodies keeps its own copy of the success-envelope rule in a helper and compares `successData` against it. That copy repeats the production logic and has to be kept in step with it by hand. The fuzzer should check the envelope's observable properties directly, with no parallel implementation to maintain.

At present `expectedData` re-implements the envelope rule: the reply must be an object, `error` a string exactly equal to "Success", and `data` an object. The target then checks that `portal::successData` returns the same pointer. This is a second copy of the production logic, so a bug shared by both copies would pass unnoticed. It also means two places to edit whenever the rule changes. Similar duplicate oracles in the other fuzz targets are going away at the same time, so this is part of a wider trim.

I plan to drop the helper and keep the rule as a comment above the call. When `successData` returns non-null, I assert that the result is an object, that it is the very `data` member that `findMember` finds, and that `textOf(member(reply, "error"))` equals "Success". This gives up the check that a null result is correct, since a missed envelope no longer fails. In exchange the oracle is built only from simple accessors. The remaining checks on the update state still run on whatever `successData` returns.